The document layer and the engine each throw their own exception type, so callers have to know which layer failed and catch each type separately. The book handler should keep a book only when its metadata cannot be read. Any other failure should stop the run. The fuzzer should report such failures as findings.

Right now the reader's header declares FictionBookError, a runtime_error that carries a user-facing QString message, and the engine has its own EngineError in engine_error.h. I want a single ShelvioError in base/error.h that carries a Kind, so callers can tell a metadata failure from an engine one. With one type, a catch on ShelvioError in BookHandler would also catch engine failures. So the handler has to rethrow anything whose kind is not Metadata, and only metadata failures should mark the book as Kept. The fuzzer should do the same, so that a kind the reader should never throw aborts it as a finding. LoadBook should throw with Kind::Metadata, EnsureWorkFolder with Kind::Engine, and the header comments should say "ShelvioError (Metadata)".

The changes in this test file are mechanical. The corpus tests and ReadOrNothing catch ShelvioError instead of FictionBookError. The corpus test still checks that the message starts with the file path followed by a colon. Other tests that rely on EngineError still need a look. A useful test would check that a book that fails to load gives the Metadata kind.